When writing fit output to its summary, reflection or listing files fails, this file captures the path, writes, and reports the failure by hand. That pattern probably recurs elsewhere. The handling should match the shared write-failure behaviour, without a private copy to keep in sync.

Right now write_fit_file returns early if the unit is not open. Otherwise it reads the file name from grv.units before writing, because the comment says the name is gone once the unit fails. It then calls write_line_or_failure for each line, and on the first failure it hands the saved path, the failure text and kFitFails to files::report_write_failure and stops. Saving the path up front is the subtle part. Each caller has to remember to do it, and that is the reason I want the whole sequence behind one call.

I'll use files::write_or_report(grv, unit, line, kFitFails), which should return false on failure. The loop can then stop on the first false, as it does now. With that, the std::optional include has no use here. I still need to check that write_or_report takes the file name before the unit closes and passes kFitFails through unchanged. A test should fail a write part-way through one of the kFitFileUnits. It should check that the report names the right path, that it is made once, and that no later lines are tried.